Three read-only result tables, in the statistics, "what's running" and scan windows, each spell out the same set of view settings by hand. Any drift in one copy makes one table behave or look unlike the others. They should share one setup, so the behaviour stays consistent.

Today frm_statistik, frm_waslaeuft and frm_suchlauf each repeat the same seven calls on their DataGrid1. The calls turn off editing, select whole rows one at a time, hide the vertical header, disable word wrap, left-align the horizontal headings and stretch the last section. Only the order differs. frm_statistik hides the vertical header first and then sets its default section size from the font height. That still works if the shared setup runs before the section size call, because sizing a hidden header does not conflict with hiding it. The column widths stay per window.

The Datenbindung helpers are already where grid binding and breitenMerken live, so a static-style helper there fits, next to grid. I don't fold this into grid() itself, because these tables aren't bound through Adodc. Each window needs the datenbindung.h include. A test should check that a fresh QTableView has all seven properties set after the call, and that the statistics grid keeps its custom row height.